The raster and texture classes carry redundant accessors: flat-index put/get on _image, int-valued put overloads, and a raw pixels() pointer on _texture. They widen the interface without need. The public API should offer only row/column access with float samples and _pixel texels, and tests should follow.

Right now _image exposes put(row, column, float) plus put(index, float), put(row, column, int), put(index, int) and get(index). The int versions only cast to float and forward. The index versions bounds-check against samples.size() instead of height and width. _texture::pixels returns a raw pointer into texels, or nullptr outside. Each duplicates the row/column path, and each is another way to reach storage. I plan to delete them all and keep one put/get pair on each class. The documented out-of-range rule (writes do nothing, reads give 0 or transparent black) then rests on the row/column checks alone. The _texture comment must stop promising null pixels.

Probably there are callers of these members elsewhere that need a look. They should move to row/column access with float arguments. The OutsideAccessChangesNothing test uses put(0u, 3u, 9), which still compiles without the int overload because 9 converts to float, but it should take 9.0f. It also uses put(6u, …) and get(6u), which go away. The test should still pin that out-of-range writes at (2,0) and (0,3) leave the samples untouched and that reads there give 0.